The results directory of a run is not held for the whole run. Another run can write into the same directory at the same time, and an interrupted run leaves it with no report. Logs may also be written through a symbolic link. Each run should own its directory until it finishes. An interrupted run should still leave a usable report, and regenerating the report of an existing results directory should be possible.

Today Runner keeps only its options and the dataset directory. A single PrepareResults step sets up the results directory, and nothing in the class lasts as long as the run to stand for owning it. So nothing stops a second run from using the same directory. If a signal arrives, the process probably just dies and leaves logs without a report. I will make a ResultsDirectory a member of Runner and give Runner a destructor, so ownership ends when the Runner goes away. I will delete copying so two Runners never end up releasing the same directory.

PrepareResults becomes TakeResults(create), which serves both a fresh run and a report rebuild (RebuildReport) over a directory that already exists. Opening the log and copying reports become their own steps, so each can fail with a clear error. Interrupted(sig) is [[noreturn]]: it should finish the report and exit instead of returning into a half-done operation. On the child side, output files must not be opened through a symbolic link, which matches the new ProcessOptions comment. Tests should pin down four things: a second run on a directory that is already held fails to start with status 2; an interrupt still leaves a report; a rebuild does not create a missing directory; and an output path that is a symbolic link is refused.